The JSON export of a cutting plan can mark a group as "provenOptimal": true as soon as its used bar length meets the optimizer's proven lower bound, even when some pieces in that group are still listed as uncut. Such a plan is not optimal. The flag should be true only when the plan cuts every piece and meets the bound.

Today the test builds one plan with an uncut piece, reported with reason "longerThanEveryBar", and feeds that same plan to PlanToJson with a bound of 6000. It expects "provenOptimal":true. So the rule is probably only "used length equals the lower bound", and it ignores whether pieces were left over. I'll make the optimality check also require that nothing in the group went uncut. To know that, PlanToJson needs the uncut information as input, so it gains another argument ahead of the bound map. Every other caller of PlanToJson has to be updated to pass it, and those still need a look.

In the test, the bound cases can't keep using the existing plan, because with pieces left over they would now rightly come out false. I'll add a small plan, whole, with one item of length 1250.5 × 3 and one layout on a 6000 bar, and pass an empty uncut argument. The test then checks that a bound of 6000 gives "6000,\"provenOptimal\":true}" and that 5999.5 gives false. It would be worth adding a case where the bound is met but a piece stays uncut, which must print false.